When an account is removed (or its token changed) while the service runs, new requests with the old token are refused within a second, but an event stream that account opened earlier stays open and keeps delivering events, possibly for days. A removed account should lose read access everywhere. Any of its open event streams should end as soon as the next event would go out. The door test should prove this for an operator's stream.

Today the bearer token is checked once, at the door, when /api/v1/events is requested. After that the handler just keeps streaming, so a removal via "user remove" never reaches a connection that is already open. I want the stream to ask again before each write whether its caller may still read. The rule should be the one a fresh request would get: accounts_.admit(token, Action::Read, readsOpen_). HttpFront already has the accounts and the open-reads setting, so it can hand out a closure over the request's bearer token. That goes into ApiContext next to caller, so the status/events code can use it without knowing about HttpFront. An alternative would be for the accounts store to track streams and close them itself. That couples two things that currently don't know about each other, so a per-write recheck is simpler. One consequence: a stream on an idle service only ends when the next event goes out. The event-stream handler itself still needs to call the recheck and end the stream on false, and I'll wire that in the status file.

The test opens the operator's stream on its own client in a std::async task. It waits up to 100 polls of 20ms for the first chunk to arrive, and stops the client and fails if the stream never opens. Then it removes olga, waits for the 401 as before, and expects the stream's future to finish within 5s. It calls stop() either way so a stream that stays open can't hang the test. The test relies on the next poll producing an event after the removal.